The unit tests repeat checks that the whole-page golden tests already make. The frame tests, for example, walk a table of width values such as percentages, stars, pixel units, overflow and oversized values, all of which the golden frame page reads anyway. When parsing changes, both places have to be updated, and the unit tests get long and noisy. I want each behaviour tested in one place. Unit tests should keep only what the golden pages cannot reach.

In the frame-set and frame tests, two kinds of check overlap with the golden pages. One is the name read through `GetAt(1)->GetName`. The other is the `Width` helper with its table in `DimensionsReadNumberAndUnit`. That table covers "50%", "*", "2*", plain and "px" numbers, mixed case units, a negative value, an int-clamped long number, and a 16-byte value that fails. Each of these is a read of a frame attribute. If the golden frame page contains frames of every such shape, and I still need to confirm that it does, the table only doubles that coverage.

My plan is to drop the name check and the whole width table, and keep what a page cannot express. First, the frame-set ownership checks: `GetAt` with indexes out of range, and `GetID` filling in "fs". The `CString name` variable stays, because `GetID` still writes into it. Second, the case where a frame has no dimension attribute at all. The rest of that test already starts from `<frame src=a>` and primes `number` with 5. I'll rename it `AMissingDimensionLeavesBothOutputs` so the name says what it pins down, and add a comment pointing to the golden frame page for the other shapes.

The same cleanup runs across the sibling test files: live audio loop flags, rendering sections, style keywords, runtime class fields, text-layer font getters and video repeat and loop. In each, reads move to the golden pages and the unit tests keep setters and the states no read would produce. Before deleting anything I'll check that the golden inputs really contain the edge values being dropped, especially the overflow and oversized widths.